The console still registers its mission-advance hook and its saved-game console-text save/restore through separate one-off registration calls, apart from the table it already registers whole. These should go through that one table, so the console has a single face to the layers below it. The postrasterization effect registration should also be named consistently.

Right now register_console_hooks fills a console_procedures table with prompts, text input and popup, then makes two more calls. One is register_cached_console_text_procedures for save and restore, which the saved-games code keeps in a pair of procedure slots. The other is register_advance_mission_procedure for console_advance_mission. So the same layer is wired three ways. I'll add advance_mission, save_cached_console_text and restore_cached_console_text as members of console_procedures, with a forward declaration of cached_line. A null member means no lines get saved, or nothing advances. Then I'll delete the separate slots and register functions. The saved-games writer reads get_console_procedures()->save_cached_console_text. It keeps its bounds check on the line count, which resets the count to zero if it is below zero or above NUMBER_OF_CACHED_CONSOLE_LINES.

Other things have to move with this. The saved-games test now registers a console table that holds only the save and restore members, and it needs the film-dialog table for the name dialog. The 'miss' path probably needs rewiring to read advance_mission from the table, which I still need to check. The render-effect registrars get renamed to register_*_effect_procedure, so initialize_console and every other caller changes too. A test should pin down that console text still round-trips through a saved game when it arrives by the table, and that a table without those members leaves the saved game with no lines.